When a document window with unsaved edits is closed, the "Unsaved Changes" alert asks only "Do you want to save your changes?" without saying which file it means. With several windows open, that is ambiguous. It should name the file as the file list shows it. The alert should also stay above the window it is about.

Today the controller's show_unsaved_changes_alert presents the alert through present_unsaved_changes_alert using kUnsavedTitle and the generic kUnsavedMessage. Nothing identifies the document. I want a second message, kUnsavedFileMessage, with a %1 placeholder that is filled with the file's name in curly quotes. I also want a helper, shown_file_name(), that returns the name as the file list lists it, or an empty string when the window has no file. When it is empty, the code should fall back to the generic message rather than print empty quotes. Taking the listed name rather than a path keeps the text consistent with what the user sees.

The implementation still needs to substitute the name where the alert is built. It probably also needs to check how the alert window is parented, so that it is transient for the document and modal to that window only. A test should close an edited "stay.html" and check two things. First, the message reads exactly "Do you want to save your changes to “stay.html”?". Second, the alert returns above its document and has the keyboard after another window is raised and the document is brought back to the front.